In a rolling review, an origin that keeps too few observations once its leading zeros are dropped should end only that origin. The review should still finish normally: the usual finished message, the review output, and no leftover shared critical-values file (TVALS.ROL). Otherwise that file outlives the review and can confuse a later call.

The origins of a rolling review share a file of critical values, TVALS.ROL, and a step inside an origin's processing removes it. When the last origin ends early, for example because too few observations remain after its leading zeros are dropped, it never reaches that step. The review's end still runs: rolling_review_end checkpoints MONDAY_060 and writes the "FINISHED ... ROLLING HORIZONS REVIEW SUMMAPE.CSV" text. But TVALS.ROL is left on disk.

I could delete the file on each early-exit path. Every path already goes through rolling_review_end, though, so I will call FILEDEL("TVALS.ROL") there, right after the checkpoint. That covers every way an origin can stop. I still need to check that FILEDEL does nothing harmful when the file has already been removed in the normal case.

The test uses ANN60 with its first 45 values zero, ROLLING.KVP set to three origins one apart, and mode 2. Origin 1 keeps 3 observations, and origins 2 and 3 keep 2 and 1. The test should pin down the following. The return code is 2350. The message reads "FINISHED   3 ROLLING HORIZONS REVIEW SUMMAPE.CSV" padded with 12 spaces. MONDAY.060 and ROLL0003.TXT exist and TVALS.ROL does not. The first 36 forecasts stay zero.